When the broker connection drops, the terminal app simply goes to a disconnected state, and the user has to notice and reconnect by hand. Users want an option to have the app reconnect on its own after a drop, with reconnecting as the default, and they want to switch it on or off in the config editor like the other broker settings. The editor needs a visible Reconnect No/Yes choice next to "Allow live", showing which one is chosen. This matters because a trading session that silently stays down can miss quotes and order updates.

The config editor today draws a fixed stack of rows. In the dxTrade layout the view tests expect the "Allow live" No/Yes choice on row 8, then "Debug log" with its "empty = off" hint on row 9, the Theme choice on row 10, a blank row 11, and the key help on row 12. For IBKR, the "Gateway address is required" message sits on row 12. Nothing in the editor controls whether the app reconnects after a dropped stream. A drop just ends the session, and the header marks it.

The feature needs an `auto_reconnect` flag in the broker config and a matching field and focus slot in the editor. I want the new row to reuse `choice_line`, the same way "Allow live" does, with the label "  Reconnect " and the options " No  " and " Yes". Reusing it keeps the styling and focus behaviour identical, so I avoid drawing a new kind of widget. The row belongs right after "Allow live", since both are broker-behaviour toggles and debug log and theme are about the app itself. The highlighted option is No when the flag is false, which matches how `!editor.allow_live` is passed. Reconnecting is the default, so a fresh editor should highlight Yes. A new focus constant, probably `CFG_AUTO_RECONNECT`, has to fit into the tab order between `CFG_ALLOW_LIVE` and `CFG_DEBUG_LOG`. The key handling that flips choices and moves focus still needs a look so it knows about the new slot.

Inserting a row shifts everything below it down by one. In the dxTrade test, Debug log moves to row 10, Theme to 11, the blank to 12, and the help line to 13. The theme-focus test's cells move from row 10 to row 11. In the IBKR test, the required-gateway message moves from 12 to 13. The theme-focus test draws at height 14, so I should check that the popup still fits with the extra line. The IBKR message now lands on row 13, which is the last row at that height.

Other pieces come with this. The header and footer need a reconnecting state: a yellow mark in the header, and footer help offering retry now and stop. The broker label should come from the reconnect state when there is no session. The existing connection tests that expect a stream end to stay marked must opt out by setting `auto_reconnect = false`, or they would start reconnecting. Test teardown also has to find the order logger in either the session or the reconnect state before it disconnects.

For the view tests, I will pin the exact text of the new row, "  Reconnect  No   |  Yes", and check that the Yes cell on that row has a Cyan background by default. I will also re-pin the shifted rows, so that a future row insertion cannot silently break the layout. Behaviour tests for the reconnect loop belong in the connection tests, using a scripted sequence of connect attempts.